MIDI input goes wrong when one device event carries more than a single message. JACK passes events exactly as the sender wrote them, so a single event can hold two notes back to back, running-status notes, a clock byte in the middle of a note, or a SysEx followed by a note. Today such an event is treated as one message. Anything over three bytes is even filed as a long message. Notes and controllers get lost or garbled. Every message inside an event should arrive on its own, in order, and the MIDI thread must still not allocate for short messages.

Right now MIDIInput::OnMidiBytes takes each event from the device as a single message. It looks at data[0] to decide whether to drop active sensing. It sends anything that starts with SysEx, or is longer than three bytes, to the locked sysex_ deque, and puts everything else in a ring slot. So "90 3C 64 80 3C 00" is stored as one long blob. Running-status data and a clock byte in the middle of a note go into a slot or the sysex_ deque unparsed. The cause is the assumption that one event holds one message, and JACK does not promise that.

I'll add a header template, SplitMidiBytes, that walks the bytes and calls an emit callback once for each whole message, building short messages in a three-byte stack buffer so nothing is allocated. OnMidiBytes keeps the receiving_ check and then sends each piece to a new Enqueue, which holds the old body. Because SysEx now always starts with F0, the "size > 3" test can go. Using a template with a callback rather than a vector of results keeps the MIDI thread free of allocation.

Edge cases: a real-time byte at 0xF8 or above is emitted alone and does not disturb a message in progress. Running status is expanded, and system common or SysEx clears it. Data bytes with no status before them are dropped, and so is an incomplete trailing message. A lone F7 is dropped, since ShortMessageLength gives less than one for it. SysEx runs up to F7, or to the next status byte, or to the end of the event. When it has no F7 it is sent without one. The tests should pin each of these down table-style and compare the emitted sequences exactly.